The batch and plot tests each carry private copies of test helpers: the overlapping substring count, the unique temporary folder under GoogleTest's temp folder, and the folder of selected tool links used to fake a bare PATH. These should live in the shared test support library so every test can use one copy.

Today the batch test file defines its own overlapping-occurrence counter and its own tool-folder builder. That builder makes the folder with mkdir, finds each tool with "command -v", trims trailing newlines and symlinks it, skipping tools that are not found. Both the batch and plot fixtures repeat the same five lines in SetUp: take testing::TempDir(), add a slash if one is missing, append a name and ".XXXXXX", then mkdtemp. I move Count, ToolDir and a new MakeTempDir(name) into the testsupport header and its source. The support source then needs gtest, sys/stat.h and cstdlib.

I have MakeTempDir return an empty string on failure rather than assert. A helper cannot run ASSERT_NE for the caller's fixture, so each SetUp checks with ASSERT_FALSE(dir_.empty()). Count still moves forward by one after a match, so overlapping matches are counted. In the ssh test I also trim trailing newlines and carriage returns from the skip reason. The existing tests should pass unchanged.